The secure-session tests carry their own private hex-string-to-bytes parser, and other test files probably have similar copies. These copies can drift apart in how they treat spaces, case or odd input, and each one is more code to keep right. I want this file to use the project's shared test helper for turning hex text into bytes, so that all tests parse fixtures the same way. The expected MAC values and frame checks must stay exactly as they are. Any test here that only repeats coverage found elsewhere can go.

This file defines its own `Hex(std::string_view)`. It skips spaces, turns each hex digit into a nibble and packs pairs into a `std::vector<std::uint8_t>`. `Arr` builds on it to fill a `TAesBlock` or another array type, and `MacStep` calls `Arr` for each CBC step. The reference-frame test and the padding test both call `Hex` directly on fixture strings. The parser is small, but it does no input checking: a stray odd digit is silently dropped, and a non-hex character gives a garbage nibble. That is a poor thing to copy from file to file.

The shared header `test_support.h` provides a `Bytes` helper in `quintrel::test`, so I'll include it and bring `Bytes` in with a using-declaration. Before I rely on it, I need to check that it ignores spaces the way `Hex` did. The padding test feeds `"101112...1F 2021...2F 30"`, and the frame fixtures may be spaced too. It must also accept upper-case digits, since the key strings such as `"F0F1F2..."` use them. If it takes `const std::string&` rather than a string view, the simplest fit is to change `Arr` and `MacStep` to take `const std::string&` as well. String literals still convert implicitly at every call site, so the callers don't change.

With `Hex` gone, this file no longer needs `<string_view>` or `<vector>` directly. It does still use `std::copy_n` and `std::min` in `Arr`, and `std::copy_n` again in the frame test, so `<algorithm>` should be included explicitly rather than picked up by accident. `std::string` and the vector type returned by `Bytes` should come through the shared header. I'll confirm that instead of assuming it.

I also plan to drop `MacChain.DependsOnLastMac`. It only checks that flipping one bit of `LastMac` changes the MAC. `ReferenceMacChainAndPayloads` already carries `LastMac` through four frames against fixed expected values, and the padding test starts its expected chain from `s.LastMac`. Together these probably pin the dependency more tightly than an inequality check does. Still, I should look at whether another test file covers that property before removing it.

No expected values change, so the existing assertions are the check: every MAC and frame comparison in both remaining tests must still pass unchanged. If `Bytes` parsed spacing or case differently from `Hex`, these tests would fail on the first mismatched block. That makes them a good guard for the swap.